When a finished run is undone, taking its line back out of the run log only works while that line is still the last bytes of the file. A line a power cut tore, or a header a power cut tore, is left for readers to trip over. Undoing a run should leave the log readable as plain text. Torn or half-written lines should count for nothing and never be mistaken for runs.

Today LogRun returns the appended line, or "" when it was not appended whole, and UnlogRun hands that line to rt::CutAppendedText, which trims the bytes off the end only if nothing follows them. Truncating the file is what causes the trouble. If another copy has appended after us, the undo does nothing. Cutting also leaves no trace of partial writes, and a torn line after a power cut stays in the log looking like a run. Readers only count lines of kind "C" and "R", so I will stop cutting and instead rewrite the kind field of our line to 'U'. The log then stays append-only, and the marked line remains as harmless text.

To find our line again, LogRun needs to report where the append landed. It takes an int64_t offset out-parameter, and FinishStore keeps it as logOffset, starting at -1. UnlogRun(line, offset) marks the line in place only while the bytes at that offset are still the line. The header also moves into RunLogHeader(), because the appender needs it when it finds no line of text.

The stress test should cover logs whose last run a power cut tore and logs whose header a power cut tore. It should check that marked lines are never counted and that only text is ever written.